Panels cannot yet open a model that lives inside a game archive such as HardUp.RES, and they cannot reuse the window's question before a file is overwritten. An archives page needs both. Opening a model from an archive should still ask before unsaved edits are lost. A later save should ask for a file instead of writing back into the archive.

The panel host interface now gives panels a few services: telling the user about diagnostics through TellUser, and setting the status line through ShowStatus. Opening a model and asking before an overwrite exist only on GLTestWindow. There, OpenModelFile is a public method that is not virtual, and ConfirmOverwrite is private. A new archives panel talks to its host through PanelHost, not through the window class. So I am adding OpenModelFile, OpenModelBytes and ConfirmOverwrite to PanelHost as pure virtuals. This keeps the panel testable against a fake host, and that is why I prefer it to casting the host to the window.

OpenModelBytes needs Bytes, so the header includes common/ByteReader.h. Its name argument is only for the title, for example "HardUp.RES: NAME.SHP". The model has no path, so a save has to ask for a file. That means ShowOpenedModel takes a name whenever the path is empty, and Document keeps a ModelName. Other hosts, such as test fakes, will need the three overrides too. A test should check that a model read from bytes leaves ModelPath empty but gets the given name, and that declining the discard question leaves the model in place and returns false.